The influence-line figure misdraws several inputs. A wheel more than one bay beyond an outer support is pinned to that limit, so two wheels can end up drawn on the same spot. A negative J is mirrored, and a negative W moves a wheel across the column, so the picture suggests a beam that cannot exist. With a huge J the four wheels collapse into one point. Every wheel should keep its own place and every length its own visible, labelled stretch. Impossible inputs should be clearly marked as not to scale, so the figure never misleads the reader.

Right now GeometryOf works in bays of |J|. It mirrors the figure for a negative J. Any wheel further out than one bay beyond an outer support is clamped to that limit and flagged in the `cut` array. The layout then builds its dimension chain from a fixed six-point `chainX_` (the supports and the four wheels) and from DimensionChain's names and texts. In the far-beyond test, two wheels both land at 3. With J near the largest double, every wheel lands at 1. With negative W, wheel positions swap order, so the chain's segments overlap or run backwards, and the layout has to take `std::abs(b - a)`.

I want to fix this at the level of segments, not wheel positions. A segment beyond an outer support that is longer than a bay gets drawn one bay long and marked broken. A segment too short to see gets drawn a little longer, so the wheels stay apart. Inputs no beam can have are J, B or W negative, or W > B. For those I draw a schematic with fixed wheel positions. In that case the ordinates are not drawn to height, and there is a note carrying the "示意" mark. Each chain segment has to carry its own from/to, its label and its broken flag. The layout and the calculation sheet test can then read the labels straight from GeometryOf instead of rebuilding them. That is why GeometryOf takes the decimal separator. A negative length is labelled with its name alone. The figure also records its wheel arrows, and the tick boxes that no text may cover.

The tests should pin down several cases. Negative W and negative J both give the schematic positions 0.3, 1, 1.3 and 1.75 over 0 to 2. The far-beyond case gives one broken segment, with wheels at 3 and 3 + 4.4/6. The huge-J case keeps its wheels distinct and still spans 0 to 2. I should also check how many segments are drawn broken.